Scrolling part of a window's port currently means the whole scrolled area gets repainted from the port image, which is wasteful and can flicker. The screen should shift the pixels that stay visible and repaint only the newly uncovered strip, without any change to what the window shows.

ContentWidget paints the port image into the exposed rect. When the window record or the image is missing, it returns without painting anything. Qt treats the widget as possibly transparent, so a scroll of the widget cannot just move its existing on-screen pixels. I want the port-scrolling path to shift the port image in place and then call QWidget::scroll on the content. For Qt to move the screen's picture instead of redrawing everything, the widget has to promise that it covers every pixel it is asked to paint, and that means setting Qt::WA_OpaquePaintEvent.

That promise has a cost. Every paintEvent must now fill its whole rect, or stale garbage appears. So when there is no record or the image is null, I fill the rect with white instead of returning early. I am not sure the image always covers the full widget size. If the widget can be larger than the image, drawImage might leave uncovered pixels, and I still need to check that. A test should scroll a region by a small dh/dv and check that the moved pixels match the port. It should also check that the uncovered strip is drawn from the image and that a null-image window paints white.